Member codes are passed around as plain std::string, so it is unclear whether a code holds Shift-JIS stored bytes or UTF-8. When the member-reference dialog hands a chosen code to its commit callback, the code can reach the file in the wrong encoding. The dialog should deliver codes exactly as they are stored, so that references to members with non-ASCII codes keep working.

The member-reference dialog returns the selected candidate's code from memberCode() as a std::string, or an empty string when no row is valid. It also passes that string to the m_commit callback together with groupPath(). Elsewhere, member codes are becoming a text type that knows both its stored CP932 bytes and its UTF-8 form. splitReference now produces that type, and ScheduleRecord::memberCode probably does too. A raw std::string in the dialog would force a guess about the encoding at this boundary. I keep the dialog on the same type: memberCode() returns StoredText, accept() holds it as StoredText, and the Commit signature takes a const StoredText&. groupPath() stays a std::string path, because it is a filename and not stored text.

The dialog's empty case should return a default StoredText. accept() still relies on code.empty() to do nothing when nothing is chosen, so that has to keep working. The candidate struct's code field probably has to switch type as well, and every caller that supplies a Commit needs a look. A test should pick a member whose code has non-ASCII characters and check that the commit receives the same stored bytes that splitReference read. It should also check that no commit happens when no row is selected.